When a patch script fails, the statement that failed is written out in several places: the console output, the .err file in the work directory, the error report's log in Error_Logs, and, with debug logging on, the stack files under Debugging. If that statement, or the batch around it, contains a password clause such as ALTER USER … PASSWORD '…', the clear-text password lands in all of these. Passwords should never reach any of this output. The failing statement should still be named, with its password masked, so the failure stays easy to diagnose.

Today, when a script statement raises, the failing SQL text is probably carried into the exception message and copied from there into each place that records it: console output, the .err file, the report log under Error_Logs, and the stack files that Logging=1 turns on under the Debugging folder. The script in my test puts a failing INSERT and an ALTER USER … PASSWORD 'topsecret' on one line. I expect the text that gets reported can take in that neighbouring password statement, so "topsecret" ends up in each of these outputs.

Masking only in the console writer would leave the other sinks leaking, and each sink has its own writer. So I want the statement text masked once, before it enters any error or log message. Then every consumer gets the same masked text, and the report still names the statement, with PASSWORD '*****' in place of the literal. I still need to check every path that builds these messages and make sure none of them keeps the raw text, especially the code that writes the stack files.

The test turns on logging in the ini and runs a patch that fails. It expects exit code 1, "NO_SUCH_TABLE" in the output so the failure stays diagnosable, and "topsecret" nowhere in it. It then walks the work dir, Error_Logs and programs/Debugging. Each folder must be non-empty and at least three files must exist in total, so a sink that silently stops writing cannot pass the check. It also checks that the single Error_ report log contains the masked form.